Deleting many items, or one very long note, and clearing the whole library freeze the window until the library file has been changed and the commit has reached the disk. Freeing a large note's pages or a whole library takes a while, and the window cannot answer meanwhile. The window should keep responding while those rows go. The guarantees must not weaken: while the change runs, further deletes, clears, edits and captures are still refused. If the file refuses the delete, nothing changes in memory or on disk, and the notice says why.

Today `deleteItemsNow` and `clearLibraryNow` change the library file on the main connection and then drop the items, traces and settings from memory, all in one go. The tests rely on that. In the snapshot test, one `processEvents` after `finishHeld` is enough to see the items gone. In the full-disk test, everything is settled the moment `c.run` returns. The file is changed before memory on purpose: a delete the file refuses must change nothing, or its rows would bring the items back at the next start.

The freeze comes from the row deletion itself. A long note's pages and a whole library take time to free, and the commit waits for the disk, all on the main thread. I want the rows deleted by the worker that already writes beside the main connection. The change stays running (`m_changingFile` alongside `m_running`) until the worker reports back. Then, on the main thread, `forgetDeletedItems` or `forgetLibrary` either drops the items or, given a failure, leaves everything as it was and raises the notice. A single `changeFile` helper takes the file change and the continuation, so delete and clear share that hop.

I considered splitting the delete into small chunks on the main thread. It still blocks once per chunk, and it gives up the single transaction that makes a refused delete change nothing. Dropping memory first and writing the file afterwards is out for the reason the header already gives.

There are edge cases. Before the library has passed its startup check, the worker's connection is probably not the one to use, so the main connection still deletes there. After the check, the worker does. The test covers both paths by parameterizing over a refusal kind:
- The full disk stays on the not-started path.
- The other refusal waits for startup, then installs a SQLite authorizer on the worker's native handle (via `StoreInternals::backgroundDatabase`) that denies `SQLITE_DELETE`.

In the second case the notice should carry the engine's reason, "not authorized", in place of "the disk is full". That checks that the worker's error reaches the notice text intact. If the store goes away while a change is waiting, any rows the worker already deleted stay deleted. The managed folder's sweep takes the files left behind, which the header comment should say.

The tests change accordingly. Each place that assumed synchronous completion drains the store's writes (`drainWrites`) before asserting. That helper probably needs to exist in the fixture if it does not already. The refusal test runs every case (bulk delete, clear library) against both refusals, and each case checks the following:
- `destructiveChangeRunning()` ends false.
- Items, selection, bring-back dates, manual tags and the managed file are untouched.
- No secret is deleted and no thumbnail event fires.
- Exactly one error log line is written, with the "Not deleted" notice carrying the matching reason.

After a restart, a plain delete must go through completely: items, file, secret and stored rows all gone. This shows the refusal left no half-state. The snapshot test keeps asserting that groups and the unselected items survive once the drained delete finishes.

The delete benchmark also has to change, because timing `deleteItems()` until it returns would no longer measure the whole delete. It should count the main thread's busy time between event waits until `destructiveChangeRunningChanged` reports the change finished, and report the total time to completion separately. The 5 ms and 50 ms goals then apply to time the window actually cannot answer in.